The main window has a fixed design size and a fixed screen position. On small or low-resolution screens the fixed-geometry tabs overflow, and the window can end up partly off screen. Make these tabs scroll when the window is smaller than their design size. Keep the window on the available screen area, and don't let it shrink so far that a tab scrolls more than it shows.

Today the main window header only states the design: client size 958 by 599 and a screen position of 392,119. The status bar's place is spread across three separate constants: kStatusBarAt, kStatusBarWidth and kStatusBarHeight. The window code resizes to that client size plus the menu bar and moves to the fixed position, whatever the screen is. The header also still includes the summary tab header just to get Point, and it carries kSearchGroupCaption, which belongs with the search panel that now stands on its own. I'll switch the include to the shared geometry header, which gives me Point, Size and Rect. I'll fold the status bar into a single Rect, kStatusBarPlace, so that callers can use ToQRect. The search caption moves out of this header.

For scrolling, I'll wrap the summary and load spectrum pages in a QScrollArea whose widget has a minimum size. That needs a named tab page size of 950 by 571, which is the page at design size. I also need a floor, kMinimumClientSize of 640 by 480, for the window's minimum size. Otherwise the scroll areas could shrink until they show almost nothing.

The placement should clamp the wanted rectangle, including the window decoration, to the screen's available geometry.

Tests should pin down three things: the status bar geometry is unchanged, a tab page keeps its design minimum inside the scroll area, and the window never resizes below the minimum client size.